When a user picks area-only land-use data for comparison, the error says it "only holds land-use area per cell, so changes can't be compared." It doesn't explain why that prevents comparison. The message should say that per-cell category totals can't show which land became what. It should still point the user to 100 m cell data.

InspectCompareSource throws an Error when `found.areaFields` is not empty. The comment just above it says this kind of data can't tell what became of any part of the land. The message only partly reflects that. It names the edition and says each cell just holds land-use area, then concludes comparison is impossible, which leaves the user to work out the connection. I keep the same condition and the same `Named(result)` plus `found.edition` prefix. I reword the Japanese text to state the actual reason: each cell has only per-type area totals, so it can't be known which land changed into what. The "\r" line break and the 100 m suggestion (土地利用細分メッシュなど) stay as they are.

This is a text-only change, so the logic and the separate empty `meshRecords` error stay untouched. If any test matches this message text exactly, it probably needs updating. Such a test should pin down that area-field sources still throw with the new explanation and the 100 m hint.